The main window gives no sign when the event's data has changes that are not yet written to disk. Users can quit or keep working without knowing that work is unsaved. The status bar should show a clearly visible note whenever there are unsaved changes, and hide it once everything is saved.

Today the status bar holds the result-keys hint and the greyed-out keyboard indicators, but it shows nothing about whether the workspace has unsaved changes. The application layer is gaining a check for unsaved changes and a step that runs after each command. That step needs a way to tell the window whether to show a note. I am adding a permanent status-bar label, red and hidden at first, that uses the kNotSaved text from the event-file code. I keep it behind a small pair of methods, showUnsaved and unsavedShown, rather than exposing the QLabel the way resultKeysHint does. That keeps the state a plain bool that callers and tests can set and read.

unsavedShown should use !isHidden() rather than isVisible(). That way it gives the right answer even when the window or status bar is hidden, which matters when there is no shown window, as in tests. A test should check three things: the note starts hidden, showUnsaved(true) makes unsavedShown() true, and showUnsaved(false) makes it false again.